The reaches' CSV reader mixes three things in one place: generic RFC 4180 parsing and its error type, the reach-specific columns, and the project's typed rows. The table model and the CLI depend on all of it. Each piece should live where it belongs, so the model and CLI pull in only what they use, with no change in behaviour.

Today the table model header includes the whole analysis header, the project header and table/csv_tratti.h. It also stores its per-row fault as tratti::ErroreCsv. The CSV header and its source currently hold several pieces together: a general record reader with its blank-cell and quote handling, the reach columns, and helpers such as celleDi, rigaDaCelle, leggiRighe and RigaLetta that really concern a project's rows. I am splitting these apart. The reader's fault becomes the generic csv::Errore. The project-row helpers move to progetto/righe_tratti.h in the progetto namespace. The reach type gets its own tratti/tratto.h.

In this header, that means I swap the three includes for righe_tratti.h and tratto.h. I also retype errore() and Riga::errore to std::optional<csv::Errore>. Progetto types should probably still arrive through righe_tratti.h, which includes progetto.h. Every catch of tratti::ErroreCsv has to change, in the CLI and in the tests. Calls to tratti::rigaDaCelle, celleDi and leggiRighe need the progetto prefix. The existing CSV tests that check riga, colonna and the message against what() should pass unchanged, and that is what pins down the behaviour.